The C++ sources have drifted apart in layout. In some places template heads sit on their own line, and in others they don't. Empty constructor bodies are written out over two lines. Long expressions and calls are wrapped by hand at different points. Boolean operators sometimes lead a continuation line and sometimes trail. The files should be brought to one consistent formatting style throughout, matching what the project's formatter produces. The goal is that running the formatter changes nothing and that later reviews show only real edits. Behaviour must not change at all.

This file currently mixes styles. The readSlot and writeSlotValue helpers put `template<typename T>` on a line of its own. The TZkTable constructor closes with an empty body spread over two lines. In appendLineTo, the withLineFeed call runs past the column limit on a single line and the `room` computation is broken by hand. In writeSlot, the int32 branch nests parseZkInteger's arguments in a deep hanging indent. None of this is wrong, but a formatter pass would keep rewriting these lines, so every real change would carry layout noise.

The cause is simply that the code was hand-wrapped before a single formatter configuration was applied across the sources. I see the same pattern in the sibling files that belong to this set. Those include the sort helpers slotValue and order, the ADIF tokenizer's memchr calls, the conversion class's constructor, and the print page count. The rules I am following there are the same. Short template heads join the declaration. Empty bodies become `{}`. Assignments break after `=` when the right side fits on the next line. Binary operators such as `||`, `&&` and `+` trail the line rather than lead it. Long argument lists fill each line before wrapping. I could hand-tune each site, but then the next formatter run would fight me. Applying the formatter's output keeps the tree stable.

The edge case is making sure nothing semantic moves. Every change here is whitespace and line breaks. The casts, the qMin/qMax bounds, the parseZkInteger limits and the memcpy sizes must stay token-for-token identical. The one thing to check is that the formatter does not reorder includes or touch comments in a way that matters. The comment in appendLineTo about cards holding only line feeds stays as it is.

For verification, a build plus the existing tests should pass unchanged. The formatter in check mode should report no differences on these files. A token-level comparison of the old and new sources, ignoring whitespace, should come out identical, which confirms the change is purely cosmetic.